Reading a Pregeo row goes over its bytes twice: once to find where the row ends, then again to decide whether every byte is printable ASCII. These rows are read in bulk, so reading should look at each byte only once and give exactly the same results.

Today readPregeoRow scans from start until it meets '\r' or '\n' to find end. It then cuts row.text and loops over it a second time, setting row.printable to false for any byte whose value minus 0x20, taken as unsigned char, is at least 0x5F. I can fold both scans into one loop. CR and LF are both below 0x20, so they already fail the printable range test. Only bytes that fail that test need the extra compare against '\r' and '\n'. A line break stops the loop, and any other such byte clears the flag. The common printable byte costs one unsigned subtract and compare.

I write the test as c − 0x20u ≥ 0x5Fu on an unsigned char. This keeps the old boundaries. Control bytes wrap to large values, 0x7F lands exactly on 0x5F, and high bytes are rejected. The line break never belongs to row.text, so the flag covers the same bytes as before. The step past CR LF and the field splitting stay as they are. Tests should pin printable down for tabs, 0x7F, bytes of 0x80 and above, rows ending in CR LF, in a bare CR, or with no terminator, and an empty row.